Pressing Enter in a machine panel's axis position field should move that axis to the typed value. Today this is caught by hand-written key filtering in the manual controls, which is fragile. The position fields should report Enter the same way the application's other entry fields do, so the move always fires and the key handling stays in one place.

Right now MachinePanel builds its axis position fields as plain QLineEdit widgets. ManualControls installs an event filter on them. In eventFilter it catches Key_Return and Key_Enter, calls ops_.moveAxisTo for that axis with the field's text, and swallows the key. The project already has CExtEdit in ui/ExtControls.h. It takes an index in its constructor and emits enterTyped. So I would rather build the fields as CExtEdit and hook that signal than keep matching keys in a filter. I change axisFields_ and the axisField() accessor in MachinePanel to CExtEdit and include the header. PanelWidgets::axisFields changes the same way, and so does the test fixture that builds the fields.

In ManualControls I loop by index so that each connection captures its axis number. I keep the null check. The filter still swallows Up and Down. A test should press Enter in field i and check that moveAxisTo gets that axis with the typed text. It should also check that the key does not trigger a second move.